Preference files in the old INI format must load quickly even when they hold about 100,000 rules, and reads must stay correct however writes, group removals and group switches are mixed in. Today a file that cannot be read whole is a risk: the read can fail partway, the file can grow while it is read, or it can be larger than the readable limit. Any of these could be taken as a short document and then written back on close, which would destroy the user's settings. Such a file should act as empty and read-only, and close should leave it untouched.

The preference file keeps the parsed document as a list of entries and has a current group. It answers readLong from that group, and writeLong either updates an existing key or appends one. Key names match without regard to case, and when a name appears twice the first occurrence wins. To make very large files fast I want the lookups for groups and keys to stop depending on a walk over every entry. Any faster lookup has to stay exactly in step with the entries, and that is where bugs would hide, so the tests need to press on every kind of mutation.

The first test pins this down in one sequence. A key written in group A must be readable at once under a different case. Rewriting "K" must replace the first "k", not the second. A key from another group must never leak into the current one. Removing group A while B is current must keep B current and keep its values intact. A failed selectGroup("A") must leave no group to read from, so "n" falls back to its default. Writing "n" then has to create a fresh [A] at the end of the document. An enumeration already under way in C must also pick up a key written during it, because new keys join the end of the group. The final description of the closed file checks the order: [A] is gone from the front, "n|6" is appended to B, "d|1" is appended to C, and the new [A] comes last.

The second need comes from the file store. readAll can now report that a file was not read whole, with the bytes left empty. That happens when the file is over the store's readable cap, when it holds more than its size claims, or when a read fails. I could parse whatever bytes did arrive, or treat the file as empty but writable. Both options end with close overwriting the user's file with a partial or default version. So an incomplete read becomes an empty document that is also read-only. selectGroup fails, reads return their defaults, writes are ignored, and close succeeds without touching the store. I want the object to report that it is incomplete so callers can tell this case apart from a plain read-only file. Close should clear that state, because the next open starts fresh.

The test for this uses the memory store's ReadFails limit. It checks that the entries are empty, that selectGroup("G") fails, and that readLong returns 7. It also checks that no mutating call reaches the store, that the file's bytes are unchanged, and that the incomplete flag is false after close.

Other places have to agree. Language loading should give the defaults for an unreadable file just as it does for a locked one, and write nothing. The settings load and save now carry a file state between them. Saving many rules should ask the store about each program's existence only once, and that deserves its own test.